Replacing emoticon codes is slower than it needs to be. At every ':' and ';' in every message, each code's length is worked out again from scratch. The replacement results should stay exactly the same, but the code lengths should not be recomputed on every call and at every candidate position.

ReplaceEmoticonCodes walks the text in one pass. At each candidate position it loops over the codes in order, from 1 to EmoticonCount, and stops at the first match. Each time round, it turns Emoticon[n - 1] into a std::string_view. That conversion measures the string's length. If Emoticon holds C strings, as seems likely, this is a strlen for every code at every ':' or ';', repeated for every message. The lengths never change, so the work is pure waste.

I want to build a table of string_views once, as a constexpr std::array, filled by a lambda that is called immediately. It goes in an anonymous namespace, and the loop reads from it instead of from Emoticon. I prefer this to caching the lengths in a mutable static, because constexpr keeps the table at compile time and avoids any initialisation-order issues. I still need to confirm that Emoticon can be used in a constant expression. Since the order and the first-match rule stay the same, the results should not change. A test should check that overlapping codes, where one code is a prefix of another, still resolve to the earlier one, and that text with no codes passes through unchanged.